When an animated file (an animated GIF or any file with several frames) is opened in the main window, only its first frame can be seen and worked on. The other frames cannot be reached at all. A user cutting sprites out of such a file has to export each frame elsewhere first. PageDown and PageUp in the 表示 menu should step to the next and the previous frame, wrapping round at the ends. The scroll position and the selection box should stay where they are, so the same region can be compared across frames. The preview should also be able to show the box's content in every frame of the file.

Today the main form decodes a file once through the ImageOpener. imageDecoded calls installImage with that single picture. The preview lambda builds its content from conversionInput(), the shown box, the label check and frameLayout(), all of which come from that one image. The form holds nothing about the file after decoding, so a later frame cannot be fetched and the preview has nothing beyond one picture to draw from.

I am giving the form an owned FileFrames object that opens the path after the first frame is installed. It finds out in the background how many frames there are and decodes a frame only when it is stepped to or walked for the preview. Decoding every frame up front would slow down opening an ordinary still image, and it would hold frames nobody looks at. The form keeps the pointer and the path. The path is needed because a frame that fails to decode goes through showLoadError, which takes a path. A const accessor exposes the frames for tests. Two slots, mnuNextFrame_Click and mnuPrevFrame_Click, call stepBy(±1). showFileFrame swaps the picture in through view_.replaceImage and leaves the scroll position and box as they are. The new actions start disabled and are enabled on the counted signal only when the count is above one.

The preview lambda is getting complicated enough that it moves into a private currentPreview(). It chooses between the box, its split frames, or the box walked across every frame of the file. The walk runs asynchronously, so I cache its result in walkedPictures_ and walkedDelays_, plus a WalkKey made of the box and the conversion settings. I keep two keys, walkingFor_ for the walk under way and walkedFor_ for the finished one. A result that arrives after the box or the settings have moved on can then be told apart from a current one, and the preview does not show stale pictures as if they matched the current box.

Opening a new image has to drop all of this. installImage closes the file frames, disables the actions, resets both keys and clears the cached lists. The test should pin down the menu order: the two actions sit between 調整を使う and the マスク submenu, with PageDown and PageUp as their shortcuts. It should also check that the actions stay disabled for a single-frame file.